When the program crashes or is closed during a network game, starting it again and using the same invitation joins as a newcomer, and the player's seats are lost. A restarted player who joins a game they sat in should get their seats back. If those seats no longer exist, the join should go ahead normally.

Today Join records friends_ and calls session_->Join right away, so a new run of the program knows nothing of the seats an earlier run held. The session can hand out a SeatPass once it is welcomed, and it can Resume with one. What the program lacks is a place to keep that pass between runs. I will store the pass in the keyring under the game's invitation each time a welcome comes with a valid pass, except when our own server hosts the game, because a host has nothing to come back to. In NetworkPlay I need a PassKey helper and a ReplaceSession helper. Before joining I look in the keyring and either Resume or Join, which happens in JoinWith. I also keep joinName_ so there is a name to fall back on.

The keyring answers asynchronously. By the time it answers, the player may have stopped the game or started another one. So I add a generation_ counter that Stop increments, and the callback checks it together with active_. If the server refuses a resume with bad-token, I forget the pass. Then I build a fresh session, because the refusing one may still be on the call stack, and join by name. Stop also forgets the pass. Tests should check that a restarted bot takes its seat back from the pass alone, that a changed commitment makes the dice check fail, and that malformed pass text is not accepted as a valid pass.